The simulation should be able to run without being drawn: a world made for batch runs or large boards (hundreds of thousands of organisms) should not build any visual body for each plant. Today every plant always creates its animated bloom model, white stem and seed ring, recolours itself on withering, and plays animations, even when nothing will ever render it. This wastes memory and time. A plant in an undrawn world should still grow, seed, wither, die and save and restore exactly as before, keeping its bloom height in the save. The world's living counts should also stay correct when a plant dies.

Right now `Plant::buildBody` always makes a `character::Model` from the core, gives it the emissive genome colour and the time scale, and hangs it under `bloomTransform`. It then paints the shared stem and seed nodes white and attaches the stem holder. All through the class, `model` is assumed to exist: the constructors start `ANIM_BIRTH` or loop `PLANT_ANIM_DIE`, `growSegment` and `reproduce` start the birth action, `die` starts the death loop, and `wither` sets a red state set on `transform`. `buildSeedRing` builds seed transforms. The bloom height lives only in `bloomTransform`'s scale. `update` writes it every tick, and `record()` reads it back from `getScale().z()`.

The world now knows whether it is drawn through `isDrawn()`. `Animal::buildBody` already returns early and leaves `model` null in a headless world, and the ping and beam calls already do nothing there. Plants need the same treatment. I will use a null `model` as the one marker for a headless plant, as Animal does, and not add a second flag. So `buildBody` creates the model only when `worldOf(tile)->isDrawn()`. The transforms, colour and `timeScale` are still set up either way, because they are cheap and other code may read them. `stemTransform` is still added under `transform`. The white stem and seed set-up moves into a new `showStem()`, which is called only when there is a model, so a headless plant never touches the shared nodes.

The bloom height is a genuine piece of state, since the save records it. So it needs its own member, `bloomHeight`. `buildBody` starts it at `t`, the record constructor takes it from `record.bloomHeight`, and `update` computes `s * energy / maxEnergy` into it. `update` pushes it into the transform scale only when there is a model. `record()` then reads the member, so a headless save gives the same value a drawn one would. The record constructor still sets the bloom scale without checking, which is harmless on a bare transform.

Every `model->` call has to be guarded: birth in the constructor for a new plant, growth and reproduction, the death loop in `die` and in the restore path, and the red withering state set. The `withered` flag and countdowns must still change, because the rules depend on them. `buildSeedRing` still sets `seedRingBuilt` and resets `ripeSeeds` before it returns early, so counting seeds and restoring them works unchanged. While there, I reserve `seedTransforms` to `seedsPerBatch` in the drawn case. `prefetchParts` skips the bloom transform when the plant is undrawn.

Separately, `World` now keeps living counts per category. `addLife` increments the count and `removeLife` decrements it only for a life that is not yet dead. That means `die` must call `world->lifeDied(*this)` at the moment the plant turns `STATE_DEAD`, inside the branch that runs only once. Otherwise a plant would stay counted until it is removed. The restore path in `SavedWorld` already goes through `addLife`, and it attaches transforms to the grid root only when drawn.

For tests: build a headless world and run plants through birth, growth, seeding, withering and death with no crash. Check that `record().bloomHeight` tracks energy the same way in a drawn world and a headless one. Check that a save and restore round-trip keeps `bloomHeight`, `withered`, `seedRingBuilt` and `ripeSeeds`. Check that `living.plants` drops by exactly one when a plant dies and does not drop again when it is removed.